The hold re-route pass needs a defined behaviour for a chain where one downstream leaf has no hold slack at all, for example a register clocked by an unconstrained clock. Such a connection has no hold requirement. It should count as handled and keep its routing budgets. It must not be re-routed, and it must not stop the failing connection upstream from being fixed. Nothing covers this case today. The pass already drops a chain when it sees an invalid slack, so a leaf with no slack could be mistaken for one and leave a real hold failure unfixed.

The fixture builds a small netlist on a slow-corner-only device. Register a is placed far from p, so p's input fails hold. p drives b, and b feeds c through LUT l. The existing tests cover an ordinary fix and the case where an invalid slack on the chain makes the pass exclude that chain. Nothing covers a fan-out branch of p that ends in a register with no hold slack. That is what a register on an unconstrained clock produces: the edge slack data holds the value 2147483647 rather than a real number. My guess is that the chain walk could read that value the same way it reads an invalid slack and throw the whole chain away. p would then stay failing. I still need to check how VELMO_SPAR classifies the sentinel.

To reproduce this I add an optional flag to build(). When it is set, p also feeds a register e. e is clocked from a separate input, clk2, and placed in b's LAB. Keeping it optional leaves every existing test on the same netlist as before. I chose not to write a second fixture because the whole setup is identical except for this one register. Putting e in b's LAB keeps it inside the region the chain covers. Its input then has to be judged by its slack, not by distance.

The behaviour I want is this. The leaf with no slack keeps its budgets and is counted as handled, but it is never re-routed. The failing connection into p is re-routed as usual. In the summary this should read as two connections through p, with exactly one reroute call, and that call must target p's input.

The test has to pin down several facts. First, p's input really fails hold before the run. Second, e's input edge carries the 2147483647 value. Third, the pass returns true. Fourth, the debug output contains "Re-routing 2 connections for hold (2 w/ ZOTAs)". Finally, there is exactly one DUX::reroute call overall, and it is the one for d_of(p). If the pass code treats the missing slack wrongly, either the count or the reroute target will expose it.